Converting lengths such as "12.5mm" to twips and adding keyed items to the object collection both sit on hot paths and run more often than they should cost. I want both made cheaper without any visible change: every length must convert to exactly the same value as today, malformed ones must still be rejected, and adding an item under a key already in use must still fail and leave the collection exactly as it was.

Today the conversion sends every length text through the general number parser, and cObjetos::Add looks the key up in claves_ once to reject duplicates and then again to insert it. I plan to read the common number shapes directly and to find or create the key's slot in a single lookup. Both speed-ups are easy to get subtly wrong, so the tests must pin down equivalence rather than a handful of sample values. For lengths I will compare against the general parser itself. I trim the text, turn a comma into a point only when there is no point already, call toDouble, and then demand either the same float (value × 1440 / 25.4) with EXPECT_EQ, not a tolerance, or a plataforma::Error when the parser refuses. The inputs cover the edges a hand-written reader tends to miss: leading ".5", trailing "5." and "7,", signs, padding spaces, long mantissas, an exponent, and "1,000.5", which the parser rejects.

For the collection, a single-lookup Add leaves an empty slot in the hash while the object is being made. So a duplicate key must still throw before anything is pushed. I will assert that after the failed Add("d", "ka") the count stays 3 and "ka" still maps to "a". Other lookups that read claves_ probably need a look, to be sure they treat an empty slot as a missing key.